When the selected file or folder name contains text like %NAME% or %NAME:~0,3%, and NAME is an environment variable, the command interpreter replaces it even inside quotes, so the tool gets a different path. The program should refuse to start such a line and tell the user which text causes it. Names with a lone percent sign or an unknown name between two signs must keep working.

Right now Compress asks for confirmation first and only then builds the line with ChdCommand or ZsoCommand and launches it through cmd.exe /c. OnConvert launches ConvertCommand directly. Quoting the path does not stop %-expansion, so a name like "a%PATH%b.iso" reaches chdman or ziso.py as something else. I'm not aware of a dependable way to escape % in a /c line, so I would rather detect the problem and refuse. I'll add a pure FindExpansion that takes the line and an isVariable predicate, so the host answers whether a name exists and the function stays testable. Because the interpreter's pairing of signs is ambiguous, I check every "%" together with the next one. That way "%nothing%TEMP%" still finds "%TEMP%". I test the whole inside text, which covers "=C:", and also the part before a colon, for substring or replace forms. An empty "%%" and a lone sign give nothing.

In Compress I build the line before Ask, so a refusal shows one critical message and no prompt. The converter line gets the same check. The host needs an IsEnvironmentVariable method, and the fake host needs a variables set. The fuzz harness should compute the expected line first and exclude lines that expand. Tests should pin the table of cases, and check that OnCompress refuses with the expansion message for both formats while "100% %done%.iso" still launches.